Two fuzz harnesses decode the diffusion strength in slightly different ways. The colour-quantising one never yields 0.75 and maps more inputs to 0.5 than the levels one does. One shared definition is wanted so both harnesses explore the same strength values and cannot drift apart again.

This harness has its own decode_strength. It reads a mode byte and a value byte and switches on mode % 5, returning 1, 0, value/255, 1 + value/64, or 0.5 as the default. The other harness's copy is nearly identical but switches on mode % 6 and adds 0.75 as its default. That copy also carries the comment explaining the more-than-1 case, where the fast forms refuse the strength and the entry points must fall back to the plain form. The two copies have already diverged, so this harness never tests 0.75.

I'll move the six-way version, comment included, into the shared fuzz helpers as decode_diffusion_strength, placed after expect_same_image in the fuzz namespace. Both harnesses will call it and their private copies go away. I'm taking the % 6 variant rather than % 5 because it covers a strict superset of the values. The call still consumes exactly two bytes, so how the later fields are read is unchanged. The distribution does change, though: here 0.5 now comes only from mode 4 instead of modes 4 and above, so existing corpus entries will decode to different strengths.